Several messages are still built in fixed English through format calls and do not follow the chosen language. Examples are the record list's "Database %d" entries, the database read failure and the reading loop's error text. Translators need these messages as INI texts with slots for their values, and a translation that has the wrong number of slots must never crash the program.

Today these messages go through core::format with a printf pattern written in the code. viewRecordEntry and readFailureText in the record viewer work this way, and the reading loop holds a fixed English constant. If I simply hand a translated string from the INI file to core::format as its pattern, a translator who adds or drops a %s makes the formatter read arguments that do not exist. So I want a small filler of my own, declared next to isValidUtf8 in this header. It takes a pattern and an initializer_list of string_views. Each %s or %d takes the next value in order, %% becomes a single %, and once the values run out each further placeholder is replaced by nothing.

Numbers reach it already turned into text, for example std::to_string(n). The edge cases are a lone % at the end of the pattern, which stays as written, spare values, which are dropped, and %d, which inserts its value as text with no checking. The callers have to move to keys such as 1165, and entryDatabaseNumber can no longer assume the number sits at offset 9. It should look for the first digit instead. The tests should cover the values going in order, %% becoming %, too few values leaving gaps, extra values being ignored, and a trailing %.